The setup sources have drifted from a consistent layout. Many lines run past the project's column limit: function signatures, sort calls with inline comparators, long conditions and error returns. Short if/else pairs sit on single lines in some places and not in others, and include groups are ordered differently from file to file. The TOML hooks file is one of the worst offenders. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass.

The TOML hooks file works. `wire_toml` finds our `[[hooks]]` tables, sorts them from the last one up so earlier line numbers stay valid, replaces any that differ from the wanted lines, appends the missing ones, and re-parses the result before returning it. `unwire_toml` sorts the same way and removes our tables. Nothing in that logic needs to change. The problem is only the layout. Several statements sit on one line well past the column width used elsewhere: the `wire_toml` signature, both `std::sort` calls with their lambdas, the `lines.erase` call, the condition about a file that ended without a newline, and the final `fail(...)` about the setup making the file invalid. `table_lines` also puts an `if` and its `push_back` on one long line. The `lines.empty()` / `else if` pair in the append step is written as two one-line branches.

The simplest way to fix this consistently is to run the formatter over the file rather than wrap lines by hand. Its output breaks long calls after a comma and aligns the continuation under the opening parenthesis. It breaks long conditions after `&&`, and it puts the bodies of unbraced if/else branches on their own lines. I considered adding braces or pulling values into named locals to shorten lines. I am not doing that: it changes the code's shape for no functional reason, and a later formatter run would fight with it. The formatter also moves the `toml++` include so it sits directly after the file's own header, ahead of the standard headers. That is the order it enforces, and I'll accept it rather than fight it here.

The same drift shows up elsewhere in the setup code, so this can't be a one-file change. The matching declaration of `wire_toml` in its header has to be wrapped the same way. So do `wired_text` and its declaration. Other candidates are the quoting code's long escape condition and one-line if/else, the `base` ternary in `our_hook_program`, the JSON side's `handler_command` loop, `our_positions` and the refresh loop, the comment alignment in the `Agent` struct, and the agent definitions. In those definitions the codex event list goes to one entry per line, and the `claude` and `cursor` designated initializers wrap. Probably a few other files need a pass too, and I'll run the formatter over the whole tree to catch them.

Because only whitespace, line breaks and include order move, the edge cases that matter are ones where formatting could change meaning. One is the trailing comment on `appended.erase`, which must stay attached to the `if` branch and not slide onto the `else`. Another is that the unbraced `if`/`else if` must keep its pairing once split over four lines. Moving the `toml++` include ahead of `<algorithm>` and friends should be harmless, since it is a self-contained header.

No new test is needed for the behaviour itself. The existing wiring and unwiring tests for TOML and JSON configs should pass untouched, and that confirms nothing changed. Where tests pin exact output, such as the no-trailing-newline case or a new file starting with the table, they matter most. What should be pinned down going forward is the formatting itself: a format check in CI that fails on any file the formatter would rewrite, so this drift does not come back.